The test suites do not build once implicit conversions from C string literals and plain chars to QString are disallowed. They lean on those conversions everywhere: map keys, attribute names and values, file paths, D-Bus method names, string comparisons and fill characters. The daemon code is expected to compile under that stricter setting, and the tests should hold to the same rule so it can be applied across the whole project. The wanted outcome is that every test compiles that way and checks exactly what it checks today, with no change in behaviour.

Today the event-queue tests pass bare literals wherever a QString is wanted. The expected trigger maps are built as QMap<QString, quint64> with keys like "1" and "2". Attribute lookups read attributes.value("STATE"). Paths come from dir.filePath("later/state.json"), folders are made with mkdir("later") or mkdir("kept"), and renames between "kept" and "gone" use literals too. The data-driven request column is compared with request == "add" and request == "replace". Error messages are checked with startsWith and contains on literals, and the size-cap rows fill titles with QString(59, 'a'). Each of these relies on Qt turning a const char* or a char into a QString or QChar behind the scenes.

The cause is that implicit conversion. Once it is switched off, probably through QT_NO_CAST_FROM_ASCII applied to the test targets, each of those spots stops compiling. The QString comparison and concatenation operators that take a const char* go away, as does the QChar constructor from char. Other test files hit the same problem. The store tests compare fault == "limit" and build paths with folder + "/kalendd.db". The daemon tests call asyncCall("add_event", ...) and set attributes on clockAlarm. The fake-daemon tests build attribute maps from literals. They all need the same treatment.

I will wrap each such literal in QStringLiteral and use QLatin1Char for the fill characters. I could make every site work with QLatin1String instead. But most of these values end up stored as QString anyway, as map keys, attribute values or paths. QStringLiteral builds them at compile time and reads uniformly in both comparisons and constructors. It is also the form the files already use for error names such as "org.dravo.kalend.Error.InvalidArgument", so the tests stay consistent with themselves. The third size-cap row already uses QChar(0xe4), so only the two 'a' rows need QLatin1Char.

I will leave alone any call whose parameter is not a QString. The calls to dbus_output("test"), setZone("Asia/Tokyo"), ns(...) on date strings and QTest::ignoreMessage keep their literals. They presumably take const char* or QByteArray, or have their own overloads, though I still need to confirm each of those signatures compiles under the new rule. QTest row names and column names are const char* by design. The row that streams "org.dravo.kalend.Error.EventTooLarge" into a QString column is worth a look to check that it still compiles and yields the right type.

The edge cases are about keeping meaning exactly. Every literal here is plain ASCII, so QStringLiteral produces the same text and every comparison, map key and path is unchanged. The size-cap rows matter most. "TITLE" plus 59 bytes hits the 64-byte cap exactly and 60 goes one over, so the fill count and character must stay as they are, and QLatin1Char('a') still gives one UTF-8 byte per character. The messages the tests search for, such as "Malformed event: ", "61", "2554-07-21" and "2", must keep exactly the same text.

No new test is needed. The check is that every suite compiles with the conversions disallowed and then passes as before. That holds the trigger times across clock and zone changes and the SERVED and WAITING states. It also holds the refused-change undo with its cookie reuse, the ticker limit and the event caps. If anything differs after the change, a literal has been altered rather than only wrapped.